The server's request-line and Host checks need tightening in some places and loosening in others. Today the Host check only looks at which characters appear. It accepts malformed values such as a port made of letters or an unbalanced bracket.

Meanwhile, valid requests are refused. A target in absolute form ("http://host/path"), which HTTP requires servers to accept, is not handled, and requests that say HTTP/1.2 through HTTP/1.9 get a 400.

Wanted outcome: Host and URI authorities are checked for their real structure. Absolute http/https targets are served by their path and query. Later 1.x minor versions are treated as HTTP/1.1.

Right now `is_host_value` only asks whether every byte comes from a fixed set: alphanumerics plus "-._~!$&'()*+,;=:[]%". Brackets and colons may appear anywhere and letters may follow the last colon, so values like "a]b", "[::1", "host:abc" or "a%zz" all pass. Separately, the connection only serves versions 10 and 11, so a client saying HTTP/1.2 is refused. It probably hands the raw target on as if it were always origin form, so an absolute URI has nowhere sensible to go.

For the Host value, I split host from port at the last colon, but only if no "]" follows it, since colons inside brackets belong to an IPv6 address. The port must be all digits and may be empty; the host may be empty too.

A bracketed host is either an IPvFuture form or an IPv6 address. IPvFuture is a "v", at least one hex digit, a dot, then at least one unreserved, sub-delim or colon character. For IPv6, I let `inet_pton` with AF_INET6 judge the inside rather than writing my own parser. I bound the length by INET6_ADDRSTRLEN before copying into a std::string for the C call. That call needs <arpa/inet.h> and <netinet/in.h>.

An unbracketed host is a reg-name or IPv4 address made of unreserved and sub-delim characters, where each "%" must be followed by two hex digits. I factor `is_unreserved_or_sub_delim` out so both branches share it. This one check, `is_host_and_port`, also serves as the authority check for absolute URIs. That is why it is worded as "a URI's authority without user information": "@" is not in the set, so userinfo is refused for free.

For targets, I add `origin_form`. It refuses any byte outside visible ASCII. A target starting with "/" passes through unchanged. Otherwise it needs "://" after a scheme that is "http" or "https", compared case-insensitively. The authority runs up to the first "/", "?" or "#". It must be non-empty, must not start with ":", since that would name no host, and must pass the host-and-port check. A bare authority becomes "/".

I check the authority only for form and do not compare it with Host, because the server answers under any name. The result is a string_view into the original target, or into the literal "/", so no allocation is needed. The connection has to handle OPTIONS with "*" itself, since that is not a URI.

For versions, I could widen the connection's version test, but the parser and everything downstream would still see 1.2 and might echo it or branch on it. Instead, `read_as_http11` rewrites the minor digit in place in the head before parsing. It acts only when the request line ends in " HTTP/1." followed by a single digit from 2 to 9. A two-digit minor such as "HTTP/1.10" is left alone, and the version check still refuses it. The guard on `line_end` keeps the substring start from underflowing on a short first line.

Elsewhere, the header needs declarations for both new functions and an <optional> include. `serve_request` must call `read_as_http11` before `mask_field_controls` and the parser, refuse with 400 when no target results, and pass `request_framing` the minor version it already computed.

Tests should pin down several cases. Host values "[::1]:8080", "[v1.x]", "example.com:" and "" pass, while "[::1", "[1:2]", "host:8o", "a%2", "a%zz" and "user@host" are refused. For targets, "HTTP://Host:80/p?q" yields "/p?q", "http://h" yields "/", and "http://:80/", "ftp://h/", "http://u@h/" and any target with a space or high byte are refused. Finally, HTTP/1.2 is parsed as 1.1 while HTTP/1.10 and HTTP/2.0 are still refused.